A bus listener that records both requests and replies copes badly with a busy line. After a stray byte, a bad CRC or LRC, or an ASCII frame cut off by the next colon, it waits for silence before deciding anything. On a line with back-to-back traffic that silence may never come, so good frames after the damage are lost or merged with it. A listener that has just heard a request can also split that request's reply too early when the reply's first bytes happen to form a valid request. Wanted: the damage is reported on its own, the next whole frame is still captured, and the awaited reply is kept whole.

Today `Judge` hands the buffer straight to `JudgeAscii` or `JudgeBinary` from offset zero. `JudgeBinary` tries each kind, and among the CRC-valid lengths it keeps the shortest. If the bytes at the start never make a sound frame, the answer is probably undecided, and for a listener only silence can end that. `JudgeAscii` insists on a colon at byte zero and then decodes up to the line end. So garbage in front of a good frame, or a truncated ASCII frame followed by a new colon, blocks the whole read. The shortest-wins rule causes the second problem. A reply such as 4B 03 04 … whose first eight bytes are also a request with a right CRC gets cut at eight as a request, even though the listener has just heard the request and is expecting that reply.

For the listener case only, meaning `FRequests && FReplies && !FStrictReplies`, I want `Judge` to scan forward for the first offset where a frame may still begin. In ASCII that means only at colons. The first offset whose verdict is not undecided settles it. A complete verdict there also swallows the bytes before it, so `Count` becomes where the frame ends on the wire rather than its length. I take the first such offset rather than searching every offset for any CRC match, because a frame's own inner bytes could fit by chance and cut it apart. For the same reason a need-more verdict at an earlier offset is returned as it is, without jumping past it. Other modes keep the direct call unchanged. In `JudgeBinary`, when the kind is `FExpected` for a listener, that kind wins. If it is too short it asks for more right away, and if it is complete it is taken even when a shorter kind also matched. In `JudgeAscii`, a colon appearing before any line feed means this frame was cut off, so it returns the empty verdict and the scan moves on.

Edge cases: two stray bytes; a stray byte that turns the address into a function code; a prefix like 11 03 40 that looks like a 32-register reply and is only rejected once enough bytes are in. The CRC check on the declared length rejects it, and the scan moves on. When no colon is present at all, the listener should simply ask for one more byte.

The meaning of `Count` changes, so the header comments for `fvComplete` and `ForTraffic` need updating. The monitor in the connection code probably needs to split what it receives into the damage prefix, reported as an invalid frame, and the captured frame after it. Tests should pin down the awaited-reply case, checking that the count is 9 and the kind is reply after a heard request, but 8 and request for a fresh listener. They should also cover each damage case followed by busy traffic, checking the count as prefix plus frame.